In --demo mode, the new "Search on All Interfaces" command would list and use the PC's real network cards. The demo is meant to run entirely against the simulated LAN. Its every-interface search should go through two simulated cards, eth0 at 192.168.0.2/24 and eth1 at 192.168.10.2/24, and never touch the host's own interfaces.

CommandContext now carries a searchInterfaces function. By default it returns ListSearchInterfaces(), the PC's real interfaces. startDemo already points the context at simulated sockets through SimulatedSocketFactory over a SimulatedLan. It does not touch searchInterfaces, though, so the demo's every-interface search would still enumerate the host's cards. It would then try to bind sockets to their addresses on the simulated LAN. That mixes real host state into a demo that should behave the same on any machine.

The fix is to override searchInterfaces in startDemo with a lambda that returns two fixed entries. Each entry has a name, a host-order address and a /24 mask: eth0 at 0xC0A80002 and eth1 at 0xC0A80A02. I keep the override as a context function rather than faking interfaces inside the LAN, because the tests already swap the function the same way.

The simulated LAN is one segment, so every unit answers on both cards and the first answer wins. The test should pin down that the demo lists exactly these two cards with the texts "eth0 (192.168.0.2)" and "eth1 (192.168.10.2)". It should also check that after the search every row shows eth0 in the found-via column and that no message is raised.